Pressing Ctrl+C during a split or join, or sending SIGTERM or SIGHUP, should not kill the tool halfway. The operation should stop cleanly and leave nothing partial behind. The tool should then exit with the conventional code for the signal: 130, 143 or 129. On Windows, a console Ctrl+C or Ctrl+Break should behave the same way. The terminal host should also keep the engine's final result so the caller can report on it.

Today the console host only pumps events, shows messages, draws a progress line on stderr and keeps optional timing figures. It never answers the engine's cancel query, so a signal takes the default action and kills the process mid-write. The engine already asks its host whether to cancel, through a CancelRequested override point, and it reports its outcome through Finished. So the natural fix is for the host to answer from a flag that a signal handler sets. Unwinding from inside the handler is not an option. I'll keep the flag as a static std::atomic<int> in a small Interruption class and add a static_assert that it is always lock-free, because it is touched from signal context. A compare_exchange from 0 keeps the first signal's number, so the exit code reflects what actually arrived first.

On POSIX I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. I use SA_RESTART so that reads and writes in progress continue rather than fail with EINTR; the engine checks the flag between chunks anyway. On Windows, SetConsoleCtrlHandler maps CTRL_C and CTRL_BREAK to SIGINT and returns FALSE for other events. Finished stores the EngineResult so callers can read it back through result(). The main program still has to call Catch(), turn Signal() into 128+n, and update the usage text. Tests should send each signal during a split and check that no parts are left behind and that the exit code matches the signal.